Several things a screen reader user does in the editor go unheard or are heard wrongly. Moving through a drop-down list with the arrow keys does not announce the new choice. After Add or New Profile, Orca can skip the first field because it hears about that field's text before it hears the focus arrive. Delete makes no sound. A list or table that gets the focus is not announced with its current item. In print preview, the arrow keys do not move through the page one printed line at a time. Each of these should be spoken, and tests should keep it that way.

The event tests can only check a little today. The accessibility update handler they install, `tell`, keeps just each event's kind and object. So a test can see that a focus event fired on the grid but not which row it named, and it can see that text changed but not what text or where. The key helper also sends only unmodified keys, so Shift+Tab cannot be driven. Before I can pin down any of the announcements in the task, the recorder has to keep the event's child index. For `TextInserted` and `TextRemoved` it has to keep the text and the change position, and for `TextCaretMoved` the cursor position. I also need a `type` overload that takes modifiers.

For drop-down lists, I plan to check the same thing a reader checks. The new item arrives as inserted text at position 0. The old item is then removed at the offset just past the new text. While the list has focus, the whole new text is selected. Insert first and remove second matters, because a reader reads what appears. When the list was empty before, there must be no removal. The selection must disappear once focus moves to another control, because Orca attributes a stray selection to whichever control it sits beside. I will cover the profile list in both directions and the pharmacy list twice. That needs a profile and two pharmacies seeded, and a medication record added.

For Add, I want the ordering rule itself under test rather than one panel. On the field that ends up focused, no caret, insert, remove or update event may come before that field's last focus event. No other focus event may come after it. I take every topic except Legal, which shares the Personal panel. I add two runs where the first field already holds typed text, since clearing that text is exactly the kind of event that could slip ahead of the focus. I find the first field from the panel descriptor, so new panels are covered automatically.

For Delete, I press Alt+L from both the topic list and the grid. The grid must end up with focus, and its last focus event must name the current row's first cell, read through the accessible child. When no rows are left, the event must name the grid itself (child -1), so a reader reads the row count. For focus arriving by Tab or Shift+Tab into the topic list or the grid, the last focus event must name the current item. Qt announces the view first and the item only afterwards, so the test waits briefly for it.

The preview page is where the behaviour itself changes. At present the accessible interface keeps its own caret, tied to the set of pages it was set on, and resets to 0 on other pages. The view does not move that caret. I prefer to make the caret belong to `PageView`, with the accessible interface's `cursorPosition` and `setCursorPosition` forwarding to the view's caret. That way the arrow keys, the caret events and the reader's own queries can never disagree. The alternative is to keep the caret inside the accessible interface and push key presses into it, but that leaves two sources of truth. Here I build a small document and press Down, Down, Down, Up. After each key, the line at the reported caret position must read as the expected printed line, and the interface's cursor position must equal the event's. Crossing page boundaries belongs in the print preview tests.

These tests depend on widget names and on the topic panels' descriptors. When I run them, I will need to check that combo boxes and item views actually send the events these tests look for, or adjust them where they do not.